Workers in a multi-port gang send a "speed" line on standard output whenever the line speed changes. The gang reads it and then does nothing with it. This is dead protocol, and the command-line front end need not report speed while a run is in progress. Speed events should go from the worker protocol entirely.

Today the CLI front end's ShowSpeed writes "speed 0/1" to stdout when it runs as a worker. ParseWorkerLine turns that line into WorkerEvent::Kind::Speed. Gang::onOutput then handles Speed in the same branch as Unknown and ignores it. The event carries nothing the gang uses, and the summary already tells the blocks' speed. So I drop the Speed kind from the enum, fix the comment on first/second, and remove the parse branch. The onOutput case goes too. The front end's ShowSpeed becomes an empty override rather than being removed, because the front-end interface probably still declares it and other front ends may use it.

One edge case: a "speed" line from a worker now falls through to Unknown, which onOutput already ignores. That keeps an older worker harmless. A test should check that ParseWorkerLine gives Unknown for "speed 1". It should also check that "start N" and "progress P Q" still parse. A worker run should send no speed lines at all.